The rights check always shows "Pro tuto oblast nemate opravneni !" when a user lacks a right. Some places, such as offering a code list view-only instead of refusing it, need to ask the question quietly and decide for themselves.

Today `HasRight` does two things at once. It returns true for the master login, for "|Admin|" in `UserRights`, or for any of the named rights in "|name|" form. Otherwise it calls `ErrorBox` with the refusal message and returns false. A caller that only wants to choose a behaviour, probably passing `mayEdit` to `TCdsCis::ACis`, cannot use it without the box popping up.

I'm splitting the pure check into its own function taking `const RunValues&`, because it only reads the session. `HasRight` keeps its signature and becomes that check plus the message, so existing callers behave exactly as before. A separate quiet function is clearer than a flag parameter on `HasRight`. The header needs the declaration. Tests should pin that the quiet check shows no message for either outcome, that master login and "|Admin|" pass, and that a right name must match between the bars, not as a substring.